Several fuzz harnesses turn one input into a project's ParGen.xml and rule file the same way. Each has its own copy of the split-write-or-remove sequence. These copies can drift apart, so that the same input builds a different project depending on the harness. That behaviour should be defined in one shared place.

Today each harness calls splitAtNul on bytesOf(data, size) and writes the first part to the ParGen path. If there is a second part, it writes that to the rule path. If not, it removes the rule file, so a leftover file from an earlier input does not leak into this one. That last step is easy to forget in a new harness, and when it is missing the results depend on earlier inputs. I'll put the whole sequence in a shared inline helper next to splitAtNul in the common fuzz header. It takes the two paths and the raw data and size, so callers don't touch bytesOf.

The helper returns the FilePair because one harness still needs it afterwards. Its rule-size check depends on whether a rule file exists. The project harness ignores the return value, and it keeps removing its bank files itself because those are specific to it. Both harnesses change over. Any other harness with the same inline pattern probably should too, but that still needs a look. The behaviour to pin down: input with no NUL leaves no rule file, even if an earlier input wrote one.